The cumulation window and its CSV export can only sum worksheets at the heights each one was computed at. A user who wants the combined Lden and Lnight for several observation heights has to recompute and cumulate each height by hand. The user should be able to type a list of heights and get one cumulation per height, with each worksheet recomputed at that height and each sum row labelled with its height. A blank list should behave as it does today. A bad list, or a height a worksheet cannot take, should be refused with one sentence that names the worksheet.

Today `Cumulatie` takes a vector of `CumulatieBron` and builds one `CumulatieAntwoord` from it. That answer has a row per worksheet, a sum row and a CSV with a CRLF line ending. Each worksheet enters at whatever height it was last computed. Nothing in this file recomputes a worksheet elsewhere, so summing at several heights means repeating the whole procedure. The pieces for doing it already exist. `BerekenHoogte` recomputes one input at a given height, `LeesHoogtenLijst` parses a height list, and `BronVan` turns an input and its results back into a source. I only need to compose them into a new entry point, `CumulatieOpHoogten`.

The blank case is the first decision. If the trimmed list is empty (`BijgesnedenDeel`), I return a single `Cumulatie` of the sources unchanged, and its CSV becomes the CSV of the whole result. That keeps the window's current behaviour and its export exactly as they are when the field is empty.

Validation is the subtle part. `LeesHoogtenLijst` takes a lower bound. I parse once against 0 to get the heights themselves, then parse again against each worksheet's `Wegdekhoogte()`. The first worksheet that refuses is reported as "Rekenblad <naam>: <melding>". I could have validated inside the per-height loop, but then a height that is too low would be reported later and without the worksheet's name in a consistent form. Checking up front also means no partial table is ever returned. Recomputation can still fail after that, for a level the worksheet cannot give, so `OpHoogte` wraps that error with the worksheet's name as well.

With heights given, each height becomes its own `Cumulatie` over the recomputed sources. I set the sum row's `hoogte` to the height, formatted "##0.00" with the chosen decimal separator. The combined CSV gets one header with a "hoogte (m)" column after the road. Each height then contributes its worksheet rows plus its sum row, with text fields quoted through `CsvTekst` and every line ending in CRLF. The answers are kept in the order the heights were given, because the window will draw one block per height. Outside this file, the header needs the new struct and declaration. The window needs a height field that refills the table, removal that works on the worksheet behind a row rather than the row index, and export of the stored CSV. The test sheet's `Blad` gets `cumulatie:` and `dubbel` keys that reach this code.

Tests should pin down several things. A blank list must give output identical to `Cumulatie`. Two worksheets at two heights must give rows and sums in the given order, with the formatted height in each sum row and the decimal separator respected. A height below one worksheet's road surface must be refused with that worksheet's name. A malformed list must be refused with one sentence. The warning from the first height's answer should still come through as well.